Hit-testing arrows misbehaves when an arrow's start and end sit on the same point, whether the curve loops out through a distant control point or all three points coincide. Such an arrow's head has no size. Clicks on the tip or along the curve should select it, and clicks far off or just beside the tip should not. Users can draw these shapes, so selection has to stay predictable.

The arrow hit test checks points against a tolerance band along the quadratic curve and against a head whose size and direction come from the arrow's geometry. The existing cases in `HitsInsideBoxesAlongTheArrowCurveAndInItsHead` cover a straight and a curved arrow, plus width 6, where the tolerance is 18 and the head is 42 long. None has start equal to end. I expect the head orientation comes from a vector between the endpoints. When those coincide, the vector has zero length, and normalizing it probably divides by zero. The NaN head polygon can then make every point a hit or every point a miss. I still need to confirm exactly where that happens. The fix I want is to treat a degenerate head as having no area and skip it, rather than invent a fallback direction. A fallback, such as using the control point, would make "beside the tip" hit for no visible reason. The curve band still has to work.

The test should pin down both a folded arrow and a single-point arrow. For the folded arrow (600,600 → 700,650 → 600,600), the tip and the curve midpoint (650,625) must hit. A far point and a point about 28 px off the tip (580,580) must miss. For the single-point arrow, only the point itself should hit.